Two things are wrong with how the page view shows local pages and web addresses. A page that names a very large file, such as a picture of some gigabytes, freezes the whole window until the file has been read. The view's loading rules also decide by the view's current state instead of by which page is asking. Until a web page is actually on screen, a local data page can reach the web, and a local page can fetch files from another page's folder. Large files should load without stalling the window. Each request should be allowed or refused according to the page that makes it.

Today the scheme handler for local pages opens the file, calls readAll into a QBuffer and replies with that buffer. The whole read runs on the window's thread. For a multi-gigabyte file the window stops answering until the read ends. The handler also re-encodes any text without a named charset into UTF-8 with a byte order mark, transcoding from GB18030 when the bytes are not UTF-8. That needs the whole file in memory, so the transcoding has to go as well. I will hand the engine an open QFile parented to the job so it streams, and put the code page into the content type instead. A sniff of the head, kSniffed (1 MiB), decides between UTF-8 and GB18030. A charset mention in the first 2048 bytes, or a BOM, leaves the type alone. The decoder is stateful now, so a character cut at the end of the head does not count as an error.

The second problem is about who is asking. The handler refuses only requests whose initiator is http or https. Any page of the program's scheme can therefore ask any registered host for its files. I will change the homes table to map a host to a whole PageHome, hashed from home.key(). The handler then asks three things. An empty initiator is the program's own navigation. An initiator on the same host is the page's own home. Any other initiator of our scheme is allowed only if its home may borrow from the target home. The borrowing rule lives in PageHome, which moves into its own header, pagehome.h, along with ofLocalPage and mayServe. mayBorrow probably needs care there.

Navigation and the request interceptor currently rely on a per-view home_. navigate() switches it to web the moment a web address is asked for. Until the new page commits, the old data page on screen passes mayLoad for any web address. Both paths also accept the literal u == asked_ from anywhere. That exact comparison is also fragile: "http://h" and "http://h/", or a fragment, make it fail. I am dropping home_ entirely. acceptNavigation will take the navigation type. It allows local addresses. It allows a main-frame Typed navigation whose address matches asked_, or a Redirect. Otherwise it allows a web address only when the committed history item is itself web. allowsRequest on the interceptor side lets a request through when its initiator is a web page. With no initiator, it must be a main-frame request for asked_ or a redirect. For our own scheme it refuses requests with no initiator that are not the main frame. sameAddress normalizes the path, fills in an empty path as "/", drops the fragment and compares fully encoded forms.

I considered keeping home_ and only updating it on loadCommitted. That still leaves the interceptor unable to tell the program's navigation from a page's request. The initiator the engine reports per request is the more direct signal. A view without an owner, one made ahead, falls back to localAddress only.

Edge cases: a redirect chain from the asked web address must keep working. A web page following its own links must still work, since its initiator is web. A missing or refused local file must still show our own page. navigate() no longer resets home_ there, but it still clears asked_ for local and non-web addresses. The settings-file refusal and regular-file check stay inside mayServe.

Tests should pin down several behaviours. A page naming a sparse 3 GiB picture loads while a 10 ms timer keeps ticking, checked twice in a row. A probe page in one data folder cannot read another folder's files unless borrowing is allowed. A data page cannot fetch or navigate to the web, including the asked address, while that address is still loading. The asked address spelled with or without a trailing slash still opens. Non-UTF-8 text without a charset still displays correctly.